Every traffic report for a date goes through all of the state's events again. Each time it parses every event's timestamp, checks the camera and works out whether the crossing counts. For a state that does not change, this work should be done once and then reused by each day's report. The counts and the rules for which crossings count must stay exactly as they are.

Right now trafficFor builds the hourly and per-site rows, then runs one loop over state.events that handles everything. It keeps only the first event of each id, requires a confirmed person or vehicle crossing with an inbound or outbound direction, parses occurredAt, checks the day, looks up the site row and checks the camera. Only the day check depends on the date. I'll move everything else into countedCrossings, which returns a CountedCrossing for each crossing that counts, in stored order. Each one carries the parsed Timestamp, the site row (the later row when two sites share an id), and the person and inbound flags. trafficFor then keeps only the crossings inside the day and tallies them. A state with an EventDigest gets its precomputed list, and any other state has it read on the spot.

The first-of-id rule has to apply before any other filter, because an early uncounted event still hides later events with the same id. Counting also moves into plain vectors, since a List would detach on every increment. The attendance code is being reworked alongside this and probably needs the same digest. Tests should check that the totals do not change for duplicate ids, sites sharing an id, unparseable times and invalid cameras.